The deep scan ignores the search filter. Keyword lookups keep only documents whose category, source and date pass the active filter, but the deep scan reports every document in path-record order regardless of what the user chose. It should apply the same filter as the lookups, so that both kinds of search agree on which documents count.

Today FilteredChain::next does the filter test inline. For each posting it takes the record number as m_document and, when m_filter is active, fetches that document's record from m_files.dnf. It reads category, source and date with coding::getDouble, leaving each at zero when the field is missing, and asks m_filter.passes. The deep scan walks path records and has no way to reach that logic. I could copy the dnf read into DeepSearchJob, but two copies would drift apart on things like the zero defaults. So I am moving the test into a free function, documentPassesFilter(RecordFile&, document, filter), declared in the filtered-chain header so the deep scan can include it. FilteredChain::next then just calls it with m_files.dnf.

Behaviour has to stay the same. An inactive filter returns true before any fetch, and a document with no information record reads as zero category, source and date, like before. On the deep-scan side, DeepSearchJob needs a dnf RecordFile, opened only when the filter is active, and it checks the filter before reading any text. Tests should confirm that lookup results do not change under a filter, and that the deep scan drops filtered-out documents.